The fault tests each build their own way of making a file unwritable: a read-only attribute, a handle held open by a reader or by an opener that shares nothing, or a folder in the file's place. The settings, log and aircraft-file tests repeat the same setup and teardown, keep two near-identical fault enums with two name tables, and spell out the notification record by hand. Other test files need the same faults. I want one shared way to set up and release these faults and the record, so every test covers the same cases in the same way. Separately, the trim-button captures in these tests should let the press that chose the button end before a new press begins the hold.

Today this file carries its own HeldFile class, which opens a file either with GENERIC_READ and FILE_SHARE_READ or with read and write access and no sharing. It also has a ReadOnlyIsEnforced probe, which skips the read-only case where Wine running as root writes read-only files anyway, and an IsFolder check. The settings test and the log test each have an enum, SettingsFault and LogFault, and each test branches on it: create a folder, or write the text and then either set FILE_ATTRIBUTE_READONLY or open a HeldFile. Each then asserts that the hold took and releases it before checking that the file was left as it was. The aircraft-file test repeats the folder-or-write step for jet.air and aircraft.cfg and then opens HeldFiles on top.

The shared helper file now provides all of this: a FileFault enum class with ReadOnly, HeldByReader, HeldByAnother and Folder, and an UnwritableFile that writes the text (except for a folder), applies the fault, reports InPlace, and closes its handle in Release or in its destructor. ReadOnlyIsEnforced and IsFolder move there unchanged. So I delete the local copies and have both parameterised suites use FileFault. One name function, FileFaultName, then serves both suites: it indexes a four-entry table by static_cast<int>(info.param), which is correct as long as the table follows the enum's order. The log suite simply instantiates three of the four values. Folding the two setup branches into a single constructor call followed by ASSERT_TRUE(unwritable.InPlace()) << GetLastError() keeps a failed setup visible as a failure. I keep the explicit Release before the after-checks, because the file has to be free before ReadSettings or ReadLog can read it back.

In the aircraft-file test the held case used to write the file and then hold it. UnwritableFile now does both, so I compute the sample air bytes and the cfg text up front and pass them in. For the folder cases the text is ignored. Both faults sit in unique_ptrs so that either may be absent, and the combined InPlace assertion replaces the old Held check.

The anonymous struct with reserved0, reserved1 and info in the missing-record test duplicates AircraftNotification::Record from the shared header. Using that type keeps the layout defined in one place. The null info pointer stays, since the test is about a record that points to nothing.

There is one behavioural edit as well. In SwitchesHoldUntilTheEnd and in MissingTablesDisableOnlyWhatNeedsThem, the capture sequence went straight from the tick that captures the button to "the hold begins" while the button stayed down. Probably the module, or the rest of the suite, now expects the press that chose a button to end before a hold can start on it. So after the capture tick I release the button, tick once for that press to end, and press it again before the hold tick. The counts that follow, such as one hold command, are left alone. I should check that this matches how capture works in the module now, rather than just assume it.

The test should still pin down what it did before. For the settings file, only the read-only and reader-held cases can be read, so the increments follow the file there and the defaults otherwise. Menu switches hold until stop, a "Cannot write" message appears, and afterwards the file keeps its text or the folder is still there. For the log, the module runs without one, shows no message box, and leaves the earlier text untouched. The read-only cases still skip where read-only is not enforced.